A SNAQS row that names a queue through a parameter lands on the wrong queue table entry. Today the parameter's value has a single fixed offset added to it. That does not match how queue numbers map to queues elsewhere. A storage's own queue should keep its number, and higher numbers should follow the queues the model names. All the places that read a queue by its number need to agree on this mapping.

In entity_from_parameter, when the kind is a queue, the code takes the parameter's value and adds e.ent.q.queue_number_offset to get the table index. The other paths that take a queue number compute the index differently. check_parameter_index adds that offset and then subtracts storage_count. entity_offset_by_kind uses the offset minus storage_count. That field is being retired in favour of queue_index_of_number. That function returns j unchanged when j is at or below storage_count. Above that, it shifts j past the named queues: j + named_queue_count − storage_count. With the field gone, the line here no longer builds, and its result disagrees with the others for small numbers anyway.

I will call queue_index_of_number(e.ent, v) directly rather than rebuild an offset here. That keeps one definition of the mapping. Probably the other queue-by-number paths (Q*j, LET MIN/MAX ranges) use it too. Besides that line, I only need to update the comment in this function.

Edge cases are numbers equal to storage_count and numbers just above it. A test should give a parameter at storage_count, one at storage_count+1, and one beyond named_queue_count, then check the SNAQS row reads the expected queue. This function has no range check after the mapping, so an index past k_queue_limit still needs a look.